Which chooser page opens for a button slot comes from a hand-written per-code column in the function code table. That column can disagree with what the chooser lists actually offer, and a slot could then open a page that cannot show its function. The page a code opens should follow from the chooser lists themselves, so the two cannot drift apart.

Right now the settings code table carries a page letter for every code 0..44, using the M/K/C/F shorthands. ChooserTabForCode looks the code up there and falls back to the more-functions page above 44. The mouse-functions lists are kept separately in the chooser entries, so every edit has to be made in two places, and nothing ties the two together except one table test. I'm moving ChooserTab and ChooserTabForCode next to the chooser lists and dropping the tab field from FunctionCodeInfo. The function answers the shortcut page for kKeyStroke and the macro manager for kMacro. It answers the mouse-functions page for any code an entry in kMouseLists carries, and more-functions for everything else, including 0, codes no list offers, and codes above 44, with no bounds check needed. The settings table keeps only codes and text ids, and its header comment should point to the chooser lists.

The existing exhaustive test over 0..255 moves into the chooser-entry tests unchanged, so it shows the old mapping is kept. I'm also adding a test that every mouse-list entry opens the mouse page. Every key-list entry should open the shortcut page if it is a keystroke and more-functions otherwise. Callers that used the old header, and the table test that compared table[i].tab, probably need a look.